On a server, every file is treated as present, so checking for existing records, or copying a school from a server, opens, and thereby creates, tables that were never made. Whether a file is missing should be the storage's own answer, the same for every program. Asking should create nothing, and missing server tables should count as empty and stay missing.

Today `fileIsThere` in the admin school-files code answers with `where.onServer() || QFileInfo::exists(file.path())`. On a server it always says yes, so `recordsAlreadyThere`, `copySchool` and `SchoolBatch` open every table there, and opening makes the empty table. The `StorageChoice` parameter exists only to feed this guess. I want to remove the helper and that parameter and ask `FileManager::isMissing()` instead. That moves the question into the storage, which can check the server catalogue without creating anything. Keeping a server branch here would leave the same blind spot.

The signature change affects the callers. `createDemoSchool` needs updating, and so do `copySchool`'s callers, which still need a look. `SchoolBatch`'s cleanup deletes a file it created. For a server table there is no file on disk, so the deletion must check `QFileInfo::isFile` first. A test should pin down three things: asking `isMissing` creates nothing, a second program sees the same answer, and exporting a missing file yields zero rows and leaves the file missing.